The fuzz driver for ordinary builds only accepts seed corpus folders on its command line. Passing a single seed file, for example to reproduce one crashing input, finds nothing to load. It should accept individual files as seeds as well as folders.

Right now main starts seeds with one empty Bytes. For each argument it walks a recursive_directory_iterator with an error_code and reads every regular file it finds. When the argument is a plain file, the iterator fails and sets ec, so the loop does nothing and the file is skipped silently. That makes it awkward to rerun one known input, which is the usual way to check a fix.

I'll check is_regular_file on the argument first, using the same error_code overload. If it is a file, I read it in binary with istreambuf_iterator, append it to seeds, and move on to the next argument. Directories keep the existing walk. A missing path still ends up skipped quietly, so that behaviour is unchanged. I'll also update the header comment to mention single files. A test should pass one seed file and confirm it and its mutations reach the target, and check that folder arguments behave as before.